When the user stops a disk scan partway through, everything it walked is thrown away, so the history has no record that the scan happened. The partial walk should be kept in the scan history, clearly marked as cancelled, and listed that way among earlier scans. It must never be used as the baseline for later comparisons. Separately, forgetting all scans from the settings should really win. Changes on screen and the list of earlier scans should go, and a scan already running when the user forgot should not be stored or compared afterwards.

Today the analyzer history stores only scans that are shown. It does so through scanShown, which runs a worker that calls history->store(*summary) and then lists the root's other scans. The store comes from a function-local static shared_ptr, opened by the first worker that uses it. A cancelled scan never reaches scanShown, so nothing of it is kept. There is also nothing tying a scan to the moment it began. If the user forgets all scans while a walk is running, the finished scan still gets stored and compared against a baseline that was just wiped.

The approach I'm taking has two parts. First, a static storeStopped that the scan's own worker calls when the user stopped it after the root was read. It summarizes with the cancelled flag set and the earlier snapshot, stores the result, and swallows exceptions, since running out of memory while summarizing must not take the worker down. Second, an asOf generation: the store's generation() as the walk began. Both scanShown and storeStopped pass it to store(). In scanShown, if the generation has moved, the precomputed changes are dropped. In the worker, if store() refuses the summary and the generation differs, the whole answer is cleared so no earlier scans come back. asOf defaults to the current generation, so existing callers keep working.

The constructor observes a scansForgotten notification and calls clear(). The store should come from a shared ScanHistoryStore, probably because the settings sheet needs the same connection to forget scans. The scanner screen also still needs to capture the generation at walk start and call storeStopped. Tests should cover a few things. A stopped scan should be stored as cancelled and never returned as the newest snapshot. What it left unread should not show as gone. And a scan begun before a forget should be neither stored nor compared.